Unexpected failures during a restore, and in many other dialogs, show only the raw exception text, such as a bare database engine message. Users get no sign that something went wrong unexpectedly. These errors should be shown in one consistent, more helpful way across the application.

Right now RestoreDialog::RestoreFile catches any std::exception, shows QString::fromUtf8(error.what()), reloads, and returns false. Many other dialogs do the same: delete, print, locate, summary and grouping lists. So an unexpected failure reaches the user as the bare what() string with no framing. One shared helper in the widgets layer, called from every catch site, gives a single place to decide how uncaught errors read. That is better than changing the wording at each call site. I'll add a header for it and switch each handler to ShowMessage(UncaughtErrorText(error), ...).

The restore handler should still call Reload() and return false. Call sites that already tell UserError apart from other errors, like ShowTransferError in the grouping list, keep showing the user's message as is. For the runtime branch there I'll use ErrorText, which probably comes from store/engine_error. Whether UncaughtErrorText passes a UserError through unchanged still needs checking. A test should pin the text produced for a generic std::exception, and for an engine error if that case is handled differently.